The encryption batch syncs only one file's data at a time, on a single worker thread, while it reads and writes the next file. That leaves it waiting on disk syncs. It should sync several files' data at once across more than one worker. It also needs a way to see which worker has finished, and to wind a worker down without a second failure hiding the error already being reported.

The header describes a thread that runs one job at a time and takes no interrupt. Today it offers only Wait, which blocks until the last job is done and rethrows what that job threw by exchanging error_ out under the lock. With several of these workers syncing files, the batch needs two more things. First, it needs to ask whether a worker is free without blocking. A Done check reads running_ under the same mutex. Second, it needs to wait out a worker while an exception is already propagating. There, rethrowing a second error would replace the first, or terminate if it escaped a noexcept path. So I split the waiting into a private WaitForOutcome that returns the exception_ptr. Wait rethrows it, and Finish is noexcept and drops it.

Finish still clears error_, so a later Wait does not surface a stale failure. Both Done and Wait return at once when nothing was handed. Nearby, TKeptAside::Release now returns a TRemovedData so that freeing the data can happen on another thread. How the batch spreads jobs over the workers still needs a look. Tests should pin down that Finish swallows the error and leaves the next Wait clean, and that Done turns true only once the job completes.